Saving the movie frame settings writes a long run of keys to the current ini file one after another. If anything fails partway through, the file can be left half-updated. A save should reach the file all at once or leave it untouched.

Right now ActionSaveExecute opens a TIniFile on m_currentFile and calls WriteString for each key: the FileInformation version, the TMovieFrame settings, and a Caption for every TStaticText in m_frmMovie's Controls. Nothing groups these writes. So a failure in the middle, such as a throw while walking the controls, can leave the file with some new keys and some old ones.

The fix is to open an update on the ini object right after construction and close it after the control loop. The keys are then held back and written together at EndUpdate. If an exception escapes before that point, EndUpdate is never reached and the file keeps its earlier contents. That behaviour is what I want, so I avoid a scope guard that would call EndUpdate during unwinding. I still need to check that TIniFile's BeginUpdate/EndUpdate actually defer the writes this way. A test should save a frame, then force a failure partway through a second save, and confirm the file matches the first save byte for byte.